The chart properties screenshot tool does not capture a chart whose legend has a title, so the documentation has no image of that look. It should also save a picture of the demo graph with a titled legend before it opens the properties window, so the feature shows in the docs.

Today the tool builds a demo chart and titles its axes "Date" and "Index". It then clicks BtnProperties on FormGraph and captures the properties window. Nothing captures the graph itself with a legend title. I want one more image, named graph_legend_title, taken from FormGraph after SetLegendTitle has put "Series" on the chart. To call it I need the chart_look header from the editor directory, and QApplication for processEvents.

The title probably shows up in the scene only after layout, which Qt runs on queued events. So I pump processEvents a few times before calling shelf.Save. Three passes is a guess at what it takes to let things settle, not a measured number. The shot has to come before the properties click, so the editor window does not cover the graph and the later shots stay as they are. To check it, I'd render once and look at graph_legend_title to confirm the title sits above the entries.